Guide colours stored in the project, both the new-comment colour and each guide's list colour, are passed to the comment editor as they are stored. They should be read the same way the rest of the app reads guide colours, so the editor's new-document colour and its background match what authors see elsewhere.

Right now AuthoringSetup converts stored colour values with a plain toQColor. It does this in two places. The constructor uses it for newCommentColour when setting the comment editor's new-document colour. guideChanged uses it for the current guide's listColour when setting the view background. A plain conversion probably ignores how guide colours are encoded or defaulted in storage, such as an unset value or an owner-specific form. So the editor can show a different shade from other views. I'll send both through colourFromStored with ColourOwner::Guide, so guide colours are read in one place that knows who owns them. I won't patch each call site by hand.

I still need to check that colourFromStored accepts the same stored type as toQColor. I also need to check whether toQColor has any other callers. A test should pin down two things: an unset or default guide colour, and a normal stored colour. It should feed each through both paths and check that the editor gets the colour other guide views show.